A WMF file made of a huge number of tiny ellipses, pies or rounded rectangles slips past the render budget. Each such shape is charged only for the few pixels it covers, yet each still takes microseconds to build and rasterise. A file of a million half-pixel ellipses should be cut short like other hostile input, not render for seconds.

Today curvedArea charges kCurvedPixelCost times outlinedArea, so the charge scales only with covered area. A curve is turned into a path and flattened before drawing, however small it is. The rasteriser then walks every device row it crosses. An ellipse of one or two pixels therefore takes 1.5 to 2 microseconds, and one 26 pixels high about 9 microseconds, while the budget sees almost nothing. Raising the pixel multiplier would punish large curves without fixing tiny ones. What is missing is a fixed cost per curve plus a cost per row.

I'll add kCurveCost, a fixed 15000 budget pixels, and kCurveRowCost, 2500 per row. I map the logical bounds through the painter transform and count rows with spanWithin, widened by one row above and below and limited to the viewport height. That keeps off-screen curves from being charged for rows never walked. The header comment on curvedArea should say the new costs apply however small the shape is. A hostile test with a million half-pixel ellipses drawn with a thin pen should show the render stopping early, while the existing ellipse and arc cases still pass.